HTTP loads today follow redirects quietly, and they keep whatever body arrives, however large. A redirect should not be followed. It should end the load with the usual stream error, after the status event has reported the 3xx. A body longer than the request's reply limit should also fail the load rather than grow without bound. Both refusals should be traced once, with the URL, so the cause of the ioError is visible.

In URLLoader, onTransferNews builds an HTTPStatusEvent from the status, headers, effective URL and a redirected flag. finishTransfer reports a stream error whenever the transfer has not succeeded, but gives no reason. The transfer layer is changing: it no longer follows redirects, and it cuts the exchange short once the body would pass the reply limit. That means a 3xx now reaches the loader as the final status, and the redirected flag no longer tells it anything. So I stop passing it to HTTPStatusEvent. That event's constructor probably needs a look too. In finishTransfer, before reportStreamError, I call a static traceRefusedReply(transfer, url).

That function traces only refusals based on the reply itself. A reply that was too long reports the byte limit, taken from replyLimit(). A redirect reports its status code. Plain failed exchanges and 4xx/5xx statuses are left untraced, as the comment on the function says. I check replyTooLong first, because a cut-off body is the more specific cause. HttpTransfer has to expose replyTooLong, replyLimit and isRedirect. The header comment has to list these errors as traced.

The tests should pin down several things:
- A 302 and a 307 each give httpResponseStatus followed by ioError, and the redirect target is never requested.
- A body exactly at the limit completes with no trace.
- Huge or endless bodies give ioError with exactly one trace line.
- A dropped reply completes and keeps no bytes.